The test helper that reads a whole file into a byte vector is slow on big files because it pulls the data in one character at a time. Tests now write and read large pictures, so it should read quickly, and still fail clearly when the file cannot be read fully.

Today ReadWholeFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That copies byte by byte and lets the vector regrow as it goes, which is wasteful for multi-megabyte test images. I could keep the iterators and only reserve space first, but that still copies one byte at a time. Instead I open the file already positioned at its end. tellg then gives the size, so I size the vector once, seek back to 0, and read everything in one call. The <iterator> include then has no use and goes away.

The helper is meant for regular files in a temp dir, where tellg gives a real size. I leave non-seekable input such as pipes alone here. An empty file should give an empty vector, because a zero-length read does not fail the stream. After the read I check the stream again and throw the same "cannot read" error, so a short read is not silently returned as a truncated buffer. Tests should pin down round trips through WriteWholeFile for an empty file and for a large one, with the bytes coming back identical.